The running client answers other programs badly. When the Outlook add-in, the browser band or a second copy sends it a request, the sender waits until the main window has worked through everything queued before it. When the desktop session ends with SIGTERM, SIGINT or SIGHUP, the client just quits without ending a running conference or logging out. While a log-in completes, every request is held with no upper bound on the wait. Senders should get their answer at once. A session end should close the client cleanly. Dials should wait for the log-in only for a bounded time, and adds should not wait.

Today every request record reaches OnCopyData on the user-interface thread. It is read there, logged, posted to the window through PostRequest, and BringToForeground is called directly. The sender's SendMessage therefore blocks until this window reaches the WM_COPYDATA in its queue, behind whatever it is doing. The signal watcher only turns a signal into WM_QUIT, so the main window never gets a chance to hang up or log out. HoldRequestIfNotReady also holds everything while m_bLoginCompleting is set, and nothing bounds how long that lasts.

For the answer, I want other processes' records handled on the link thread. The window itself has to be unaffected. I will register an answerer with kt::ui::SetCopyDataAnswer from OnInitDialog. It will call one shared routine, AnswerRequestRecord, and OnCopyData will call that same routine for the same-thread path, so the switch over command types exists once. The one thing the link thread must not do is touch the window's UI directly. AnswerRequestRecord will take a flag saying which thread it runs on. Off the window thread it posts a new WM_BRING_TO_FOREGROUND instead of calling BringToForeground, and OnBringToForeground does the work later. PostRequest and HeapRecord now run on the link thread too. I still need to check that they only allocate and post and do not touch state that the UI thread mutates.

Both the link thread and the signal watcher need a window to post to, and they cannot use g_main_window, which is a plain pointer owned by the UI thread. I will keep a separate std::atomic<HWND> exposed through MainWindowHandle(). It gets stored in OnInitDialog just after the base OnInitDialog and the start-up flag, before the instance is published, so any program that can find the window can also be answered. OnDestroy clears it through ForgetMainWindowHandle, after withdrawing the publication and unregistering the answerer. The clear uses compare_exchange_strong against our own m_hWnd so an outgoing window cannot null out a handle that already belongs to another one. When the handle is null, the watcher falls back to WM_QUIT. That covers both before the window exists and after it is gone. When the handle is live, the watcher posts WM_DESKTOP_SESSION_END, and the handler ends the conference and logs out before closing.

For log-in completion, BeginLoginCompletion will start a timer, kLoginCompletionTimer, for kLoginCompletionMs. If the version answer has not arrived when it fires, EndLoginCompletionWait lets the held dials go ahead. The destructor's KillTimer loop needs m_nLoginCompletionTimer added, or a late tick could reach a dying object. HoldRequestIfNotReady narrows to holding only dials, meaning WM_INITZENTRIMAX or CMD_START_SESSION, during a completing log-in. An add still waits when m_nPendingAutoDial is nonzero, because it would change the party that dial is for. During start-up, everything is still held as before.

The message map needs both new entries. The header needs the new handlers, the constants and the reworded field comment. The request file's header comment should describe the new holding rule.

Tests should pin down several things. MainWindowHandle() should be null before OnInitDialog, set during the window's life, and null after OnDestroy. Forgetting a stale handle must leave a newer one untouched. A CMD_LAUNCH_TESSAROVAL answered off-thread should return QV_REPLY_ACCEPTED and lead to one WM_BRING_TO_FOREGROUND. During a completing log-in, a dial should be held, an add should run at once, and an add should be held when an auto-dial is pending. After the timer fires, held dials should resume in order. SIGTERM with a live window should produce a log-out before close.